Reading a [Download] site from vemo.ini by settings-file path currently goes through several per-module wrappers that each open the profile and call the config lookup. Code should read a site by path from one shared place, so the rule lives in one spot.

Right now this file has its own `downloadsite(inifile, key)`, which builds a `platform::ProfileFile` and forwards to `config::downloadsite`. `historysources` uses it for the history page and history table sites. The same thin forwarding shows up elsewhere: the company code has a `ProfileFile` overload that just forwards, the maintenance code has `websitesetting`, which forwards to this one, and the quote and indicator code construct a `ProfileFile` inline. Each wrapper carries its own comment about what the lookup returns, and those comments have already drifted apart. One says "" when unset, another says the row's default.

I'll put a path overload next to the existing one in config, documented as "the same, read from the settings file at `inifile`". Then I'll delete the local wrappers and their header declarations and call `config::downloadsite` directly. Here, `historysources` switches to it. Behaviour should not change, because the new overload forwards exactly as the old wrapper did. Callers of the removed `update::downloadsite`, `websitesetting` and the company overload still need checking. The indicator file needs the config/settings include. A test should confirm that both overloads give the same result for a present key and for a missing key.